When a project is opened, a plugin instance that is newly created or has its saved state restored must not look to the host like a user edit. Neither the main-thread parameter flush nor the audio thread may send the host a parameter value or a gesture, and neither may ask the host for a flush. Otherwise the host marks the session dirty or records automation that nobody made. This behaviour should be pinned down so it cannot regress.

The existing state test already checks that reading state in small pieces announces nothing as automation. That covers only one output path after a restore. It does not cover a fresh instance right after activation, the main-thread `params->flush` path, or whether the host's flush-request counter moves. A host could still see spurious events or requests at either point. For example, an instance might emit its initial values on the first flush or process block. A restore might mark parameters as changed in a way that leaks out through the audio thread. In both cases the host would treat opening a project as an edit.

I want one test that covers both moments with the same observation. It saves a state with unusual values from one instance and builds a second instance on its own `TestHost`. I give it a small helper that runs a flush and then a 64-frame process block into one `OutputEventList`, and it counts the events. After `activate`, the count and the host's `flushRequests` should both be zero. After `state->load` from a `MemoryInputStream`, I first check that `allValues` match the saving instance, so the restore really happened. Then I require zero events and zero flush requests again. If the test fails, whatever emits the events or requests flushes on creation or restore still needs a look.